This numerics header doesn't match the project's formatting conventions. One constant's definition runs past the column limit, and the namespace-closing comment uses two spaces before the slashes instead of one. I want it brought into line so the formatter check passes and nobody gets noise in unrelated reviews.

The header defines legendreBasis2dCount and legendreBasis3dCount as constexpr expressions of polynomialOrder. The 3d one is written on a single long line that is probably over the column limit the formatter enforces. The closing brace of namespace numerics carries its comment after two spaces, and the configured style probably wants one. Neither issue changes behaviour. They only make a formatter check or a format-on-save show diffs in this file.

I will wrap the 3d count after the equals sign and keep the arithmetic exactly as it is, so the value is unchanged. I will also tighten the spacing before the namespace comment. I won't touch the declarations of gammaDensity or the basis functions. Other files may carry the same spacing habit and are worth a look, but that stays a separate matter. No test is needed beyond a clean build and a clean formatter run. Existing tests that use legendreBasis3dCount should keep passing unchanged.